The declaration edit tests check an edited file with the language's own tool only for Python, Ruby and JavaScript, and that check lives in a single test file. Perl, PHP, Rust and Java results are never given to their compilers or linters. The grammar comparison also runs for every case, even for file types the syntax tree has no grammar for. I want every declaration test to share one check: the grammar comparison where a grammar exists, plus each language's own checker when it is installed. Invalid output in more languages would then fail a test instead of passing unnoticed.

Today `checkResult` sits in one test file. It always calls `expectParsesAsBefore`, then picks `python3 -m py_compile`, `ruby -c` or `node --check` by extension, writes the result to a `TempDir`, and expects `checkerComplaint` to return nothing. Other declaration suites cannot reuse it. `expectParsesAsBefore` asserts that both the old and new text parse, so it can only be called when `edit::syntaxLanguageForPath` knows the file. I'll move the check into the shared header as `expectReadByItsTools`, guard the grammar step with that lookup, and have the test file pass the shared helper to `runDeclarationCases`.

For the added tools, `perl -c` and `php -l` only need the file. `rustc` needs `--crate-type lib` so a snippet without `main` is accepted, and `--emit metadata` to skip code generation. Its output, and `javac`'s class files, go to `--out-dir` or `-d` inside the temp dir. Java snippets often name types that don't exist, so `javac` runs only for cases marked `Checker::javac`. `php -l` prints a success line on stdout, and `checkerComplaint` would probably count that as a complaint. I'll run it through `sh -c "\"$0\" \"$@\" >/dev/null"`, which drops stdout but keeps stderr and the exit status. Extensions are matched with `base::hasSuffix`. A missing tool, checked with `platform::lookPath`, skips the check quietly, so machines without it still pass.

The file is now written before the tool is chosen, which is cheap. The shared header needs the includes for text helpers, process lookup, the child-process helper and the temp dir. To pin this down, cases in each language should produce results that these tools accept. A deliberately broken result should fail where the tool is installed. A Perl or PHP case should reach its tool without first tripping the grammar assertion.